The run overview's per-test records each work out their own status, passed/failed/warning counts, start and end texts, and completeness from the results node. The JSON report also writes those fields out one by one. Per-scope facts should be read and emitted in one shared place, so that tests and other scopes report them consistently.

Right now TestOverview carries its own copy of status, passed, failed, warnings, start, end and complete. CRunOverview::Observe fills them by hand. It prefers the summary counts when the summary is present and its passed count is not negative, and otherwise falls back to node.counts. It copies the summary's start and end times and node.complete, and it calls SummaryDuration itself. The HTML writer then emits each of these fields except completeness separately. Any other scope type that wants the same facts has to repeat that selection logic, and the copies can drift apart. So I plan to make TestOverview inherit from a shared ScopeFacts type. Observe would call its Read(node), and the JSON side would use PutScopeFacts.

Duration stays on TestOverview because it has a test-specific fallback. I take hasSummaryDuration and summaryDuration from the shared facts, and when there is no summary duration but node.hasTicks is set, I use lastTick − firstTick. A test should pin down a few things. Summary counts must still win over node.counts only when passed is non-negative. The tick fallback must still apply. The emitted JSON keys, status through end, should stay as they are. Any other users of the removed members probably also need a look.